When a project's manifest already names an injection script through `inject_js_end`, the builder reads that script and prepends it to the generated one. The path is checked textually to stay inside the staged project, but reading follows links. A link in the staged project, on the script itself or on any folder above it, can pull a file from outside the project into the built app. The builder should read only the project's own regular file and reject any link with the usual "outside the project" error. Writes should also stay inside the staged project folder.

Today `previousScriptPath` removes leading slashes from the manifest value and joins the rest onto the folder path. It normalises the result lexically, trims trailing slashes, and requires the result to start with the folder's own normalised path plus a slash. Then `readBytes` opens the full path with an `ifstream`. It rejects a directory up front through `fs::is_directory` and otherwise reads whatever the path leads to. Both `fs::is_directory` and the open follow symbolic links. So the textual check covers `..` segments but not links. `configureProject` also writes the new script and `package.json` by joining names onto an `fs::path`, which means it works on paths the whole way through.

The cause is that checking by path and opening by path are two separate steps, and the filesystem can send the open somewhere the check never looked. Other parts of the builder are moving to an open `Folder` handle, with reads relative to its descriptor: property-list reading, the permission repair and the staging folder. I'll do the same here. `configureProject` takes a `Folder`, and both writes use a `writeFileAtomically(folder, name, contents)` form. That overload and the new header signature in kilnsmith.h have to exist, and every caller has to pass the staged project's `Folder`.

The path check becomes purely relative. I normalise the stripped value and drop trailing slashes. I reject the result when it is empty, `.`, `..`, or begins with `../`. That covers `/`, `a/..` and `a/../..` without comparing against a folder prefix. To read, I open the parent through `project.folder(relative.parent_path())`. I check the final name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and turn a link into `outsideProjectMessage`. The bytes come from `readRegularFile` on the parent descriptor. A `filesystem_error` carrying `too_many_symbolic_link_levels` is also mapped to the outside-project error. I expect that is how `Folder::folder` reports a linked intermediate folder. I still need to confirm it opens each step without following links, and that an empty parent path gives back the project itself for a bare `script.js`.

I could keep the prefix check and add an `fs::is_symlink` test, but that still checks a path and then opens it again. It would also miss links on intermediate folders. Rejecting links outright, rather than resolving them and checking where they land, matches the comment I'm adding: wherever a link points now, it may lead out of the project. Between my `fstatat` and the open, the name could be swapped for a link. I need to check whether `readRegularFile` opens with `O_NOFOLLOW` and verifies the file is regular. If it does, it covers that gap and also rejects directories, as the old `is_directory` test did.

`readUTF8Text` keeps its behaviour. Invalid UTF-8 still raises a `filesystem_error` "Could not read" with `illegal_byte_sequence`, now on `project.path() / relative`. A leading byte-order mark is still removed. `previousScriptText` still returns nothing when the entry is missing, is not a string, or is empty. Otherwise it still appends the `\n;\n` separator. The `<fstream>`, `<iterator>` and `<cerrno>` includes go away, and `<fcntl.h>` and `<sys/stat.h>` come in.

Tests should cover these cases: a plain nested script is read and prepended. A script that is a link to a file outside the project fails with the outside-project message, and so does a script under a linked folder. `../x`, `a/../..`, `/` and `.` are rejected, while `/sub/x.js` is read as `sub/x.js`. A trailing slash on a real file name is trimmed. A directory at the named path fails rather than reading empty. Invalid UTF-8 fails with the full path in the error, and a BOM is stripped. The generated script and `package.json` end up inside the staged folder.